Text in the command-line front end is built in several ways at once: printf-style calls to stderr, snprintf into fixed-size char buffers, std::to_string, and long chains of string concatenation. This makes messages harder to read and keep consistent, and puts fixed buffers where none are needed. All messages, help footers and default-value texts should come from one shared formatting approach. Their wording and layout should stay the same, so users see the same output as before.

In main's setup, baudText comes from std::to_string(global.baud). syncTimeoutText comes from snprintf with "%g" into a 32-byte buffer. AddHelpFooters appends each command's example by concatenating with std::string(row.example). When CORVEL_LANG is not understood, ChooseLanguage prints its warning with fprintf and "%s". Other parts of the CLI (status lines, summary, progress bar, monitor, run-chip) are moving to the shared formatter in text/message.h. This file should do the same: Format for standalone strings, FormatTo for appending to footer, and fwrite for the already-built warning, so the text is never passed through printf again.

The risky case is the double. "%g" and a plain "{}" do not promise the same text for every value. The default seconds value and anything a user types are probably ordinary short decimals, but I should check that the text shown in help and in the "invalid option" error still reads the same for the real default. The warning keeps its exact words and trailing newline, and the footer keeps its "\nExample:\n  ...\n" shape. The environment string is passed to Format as a C string, which it should accept. A test should pin three things: the sync-timeout default text, one subcommand's help footer with its example, and the stderr warning for an unknown CORVEL_LANG value.